The foundation library's types (URL, DecodingError and the rest) now live under the `velmoria::base` namespace rather than a bare `base` namespace. The HTTP request tests still refer to `base::URL` and `base::DecodingError`, so they no longer name the right types. The tests should compile and run against the namespaced library. Their include order should also match the style used elsewhere.

Right now the test file's `url` helper returns `base::URL` and calls `base::URL::parse`. The pseudo-header test expects `decodeJSON<HTTPRequest>` to throw `base::DecodingError`. Inside `zirudeze::http`, a bare `base::` resolves to the old namespace. Since the shared types moved under `velmoria::base`, these names probably no longer resolve. The sibling auth and rest sources are being moved to the same fully qualified spelling, so I want every reference to read `velmoria::base::`. I could add a namespace alias or a using-declaration in the test instead. I'd rather match the explicit form the rest of the project now uses, so readers see one spelling everywhere.

I'm also reordering the includes to go standard library, then gtest, then project headers. That matches the grouping being adopted in other files.

The behaviour of the tests stays the same. `url` still parses and EXPECTs success, and the throw check still expects a DecodingError, now from its new namespace. A clean build and passing run of the existing cases is the check. Other test files that still spell `base::` probably need the same update, which is worth a look.